The wave statistics need to come out as a NetCDF file of their own, with the same global attributes as the readings' file plus a few of their own, such as a title and a summary. Those attributes have to be written the way the readings' NetCDF file writes them. In particular, a whole number goes in as an int where it fits. Today only the readings' writer knows how to turn an attribute value into a NetCDF value. Any other writer would have to copy that logic, and the two files could drift apart in their attribute types.

Right now the readings' writer converts each attribute value in a file-local helper, ValueOf, inside an anonymous namespace. The helper maps a string to a string and a double to a double. A uint64_t becomes unsigned long long. An int64_t becomes an int when it falls inside int's min and max, inclusive, and otherwise a long long. WriteAttributes is the only caller, and nothing outside this file can reach the helper.

The wave targets are about to write their own NetCDF globals when they close their file, taking attributes from GlobalAttributes and adding their own. They need exactly this conversion. I'd rather share it than copy it, because the int-where-it-fits rule is what keeps the types the same across the two files. So I'll move the helper out of the anonymous namespace as a free function, NetcdfValueOf, and declare it in the writer's header with a short comment on what it does. I'll leave its body unchanged and point WriteAttributes at the new name. I'm not putting it on NetcdfWriter, because the wave code has no writer instance, only a store.

The boundaries matter. Exactly INT_MIN and INT_MAX should stay int, and one step past either end should become long long. A uint64_t should stay unsigned even when it is small. A test ought to check those cases directly against NetcdfValueOf. Then the wave statistics' globals can be compared with the readings' file for the same attributes.